The layered earth-thrust calculation ignores the earthquake case. A soil profile can now carry a seismic angle above and below the water table, but the thrust on the wall back is still computed as if the load were purely static, for both Coulomb and Rankine. Designers who enter a seismic angle get static results. The wanted outcome is the pseudo-static seismic-angle method (Mononobe–Okabe with kh = tanθ and kv = 0) applied band by band. Results must stay unchanged when no angle is given, and lower bands must use the angle for their side of the water table.

`LayeredThrust` splits the back into two parts. The upper part, down to the first layer boundary or the water table, is handled by a single `CoulombThrust` or `RankineThrust` using the first soil and the ground `g`. Below that, `AddLayersBelow` builds each band from `LawOf(layer.soil, theory, alpha, beta)` and carries a vertical stress `sigma` down from the depth `zFirst`. Nothing in either path looks at `p.theta` or `p.thetaWater`, so a seismic input has no effect.

The seismic-angle method treats the soil as static soil turned by θ. Friction becomes φ − θ, wall friction becomes δ + θ, and weight and surcharge are divided by cosθ. I'll put the turn of φ and δ in one place, a helper on `Backfill`, so both paths share it. In the bands I'll pick the angle with `p.ThetaAt(mid)`, which gives `thetaWater` below the water table. If θ > 0 the band takes a seismic law; otherwise it keeps `LawOf` exactly, so a profile with no angle reproduces today's numbers. For Coulomb, the seismic law is the Coulomb coefficient with the turned φ and δ, and k is that coefficient over cosθ.

Rankine is the awkward one. I could turn its sloping-ground formula directly, but Rankine's pressure is the Coulomb result on a vertical back with δ = β, where the two theories agree. So I'll take Coulomb's coefficient with α = 0, φ − θ and δ = β + θ, again over cosθ. On level ground this reduces to Mononobe–Okabe with δ = 0. The cohesion term c0 stays the static one from `RankineLawOf`. Because the single `RankineThrust` knows nothing of θ, I'll set `zFirst` to 0 for Rankine whenever `p.Seismic()` is true. Every band then goes through its law from the top, and the single Rankine path is only reached when the height itself isn't positive.

For Coulomb I keep the single upper thrust, because it carries the ground's shape. When θ > 0 it gets turned soil with γ/cosθ and a ground copy whose strip load is divided by cosθ. The upper part lies above the water table, so `p.theta` is the right angle there. There is one trap at the hand-over. `sigma` comes from the upper diagram's pressure divided by its Ka, and under the turn that stress already contains the 1/cosθ. The lower bands divide by cosθ again through k, so I multiply `sigma` back by cosθ when the upper part was turned. Without that step the lower bands would be scaled twice. The existing non-finite check on `k` and `c0` still catches a turned angle that leaves no failure plane. Whether its status choice, which compares β with the static φ, reads right under an earthquake still needs a look.

Elsewhere, `LoadProfile` probably has to fill `theta` and `thetaWater` from the case input. I should also check whether surcharges other than the strip ought to be divided by cosθ, since only `strip.q` is handled here.

Tests should pin down the following:
- With θ = 0 on both sides, results match the static results exactly.
- A single-layer Coulomb profile under θ matches a hand Mononobe–Okabe value with γ/cosθ.
- Rankine on level ground with no cohesion matches Mononobe–Okabe with δ = 0, and cohesion shifts it only by the static 2c√Ka term.
- Bands below the water table respond to `thetaWater` and not to `theta`.
- A two-layer Coulomb case shows no double 1/cosθ factor in the lower band's pressure at the boundary.